Exporting a key container to a folder given with a trailing slash, such as "export2.000/", should behave exactly as it does without the slash. Today the trailing slash loses the folder's name: the container gets a thumbprint-derived name instead, so importing that export reports a different container name.

ContainerName takes the folder's lexically normal path and uses its filename() as the container name when that name is plain printable ASCII. Otherwise it falls back to a name built from the certificate's thumbprint. For "export2.000/", the normal form keeps the trailing separator, so filename() is empty, the name is not plain, and the thumbprint name wins. The import side's FolderName has the same flaw.

I could patch only ContainerName, but ExportKeyContainer uses the folder string elsewhere too: in the exists check and in the TargetExists error, and probably in the temporary ".partial-" sibling paths. So I normalize once, at entry. When the path has no filename but does have a parent path, I use the parent, and then pass that cleaned folder everywhere. Because ContainerName now receives an already-normal path, it can call filename() directly. An empty string has no parent, so it passes through unchanged. FolderName on the import side needs the matching fallback. The test exports to "export2.000/", imports the result, and expects "Key container: export2.000".